The address helpers only format and normalize IP text; nothing here finds the addresses we actually need to publish. On Windows we need the public IPv4 from an IP server, a selected adapter's global IPv6, and name lookups, all in the shared text forms, so the updater can publish current addresses without manual input.

Right now this header offers formatting only: FormatIpv6 writes 16 bytes as text, and NormalizeIpv6 rewrites IPv6 text into the full 39-character form, returning 0 when it leaves the text alone. Nothing discovers an address, so the worker that publishes records has no source for them. I am declaring the Windows-side detection here, next to the formatters, so results come out in the same kIpv4TextSize and kAddressTextSize buffers and in the full IPv6 form that NormalizeIpv6 produces. I keep the functions small and C-style instead of adding a class. QueryIpServer takes host[:port][/path], uses plain HTTP over IPv4, returns a bool, logs the reason for a failure and leaves out empty.

GetAdapterIpv6 returns distinct codes: 1 for the size query, 2 for no memory, 3 for a failed list read, 4 for no adapter or address or a stop. The caller can then tell retryable errors apart. The adapter list buffer is kept between calls, which is why ReleaseAdapterList has to be called from the worker's clean-up. That call still needs wiring in. ResolveName overloads its return: the IPv4 value for family 2, 1 for family 23, and kNoIpv4 when there is no address. Tests should pin down adapterId substring matching, that the first DNS-eligible address is the one picked, and the kNoIpv4 result.